When two windows or a sync program write the user state file, a save from this app replaces their newer file without a trace, and their work is lost. A save should keep aside any file that another writer put in place since this app last read or wrote it. When a save keeps a copy aside, for that reason or for an existing one, the page should be told the copy's name so it can tell the learner where their old state went.

Today write_user_state keeps the replaced file aside in two cases only. One is when the page could not restore it. The other is when keep_previous_aside says the page did not take all of it. A file swapped in by a second window or a sync program passes neither test and is overwritten. I plan to record, per path, what this process last saw there: present or absent, plus its identity from stat. I take that record after every read and every write. At save time, if the path was seen before and what lies there now differs, I keep the file aside under a separate "elsewhere" prefix, so these copies stay apart from the corrupt ones. I leave a path that was never seen alone, because without a record I cannot tell whose file it is. The same goes for a path with nothing on it now.

StateFileResult gains a kept_aside name, and constructors keep the existing brace-initialisations compiling. already_kept and keep_aside need to take the prefix and return the copy's name, including the name of a copy found from earlier, so the handler can answer with keptAside instead of null. Tests should pin down a few things. A save that keeps something aside names the copy. Ordinary replacements keep nothing aside. A link to something that is not state leaves its target untouched.